On Windows, saving a file fails whenever another program has it open, even if that program shares deletion. Someone who keeps a viewer or reader open beside the editor cannot save. Saves should go through regardless of such readers.

Today the Windows `Link` calls `CreateHardLinkW` to give the existing file a second name. It returns false only for the "not supported" error codes and throws on any other failure. The save path probably relies on that second name, so the original file stays under its name. Then the new content has to replace it there. Windows will not replace a file under its name while another process holds it open, even with delete sharing. It will, however, let the file be moved away. So the hard link itself works, and the failure comes later, when the name is replaced.

I could detect the sharing failure and fall back. It is simpler to have `Link` always return false on Windows. The caller already handles that case by moving the old file aside, as on file systems without hard links. I am updating the interface comment to say so. The fault-injecting file system in the tests needs a way to make replace, move, remove and link fail on a given path, so a test can confirm a save still completes, or fails cleanly, while a reader holds the file.